Several zelm modules keep their own copies of the same set plumbing. Each one has its own key-order walk over ZelSet entries, its own find-then-insert for records keyed by a uint32_t, and in places raw AXO_AVL3_First/Next calls. The copies drift apart and clutter the callers. One shared way to walk a set and to find-or-insert by a u32 key is wanted, so every module iterates and adds records the same way.

The comp code walks locationTree and componentTree through the ZelmCompFirst and ZelmCompNext templates in its header. These are thin wrappers around AXO_AVL3_First on ZEL_AVL_GetTree(set) and AXO_AVL3_Next on &entry->node. The loc module spells the same walk out by hand in while loops. It also has a private FindOrAddRecord template, and the comp setters repeat the ZEL_SET_Find-then-ZEL_SET_Insert pair inline. I'm moving all of this into a shared keyed-set header, containers/zel_set_keyed.h. It provides ZelSetFirst/ZelSetNext and ZelSetFindOrInsertU32, and the comp and loc headers include it. I'm choosing a shared header over keeping the per-module ZelmComp templates because the loc code needs exactly the same thing for different entry types.

In this file only the two loops change. The one in ZelmCompTrySmoothComponent and the one in ZelmCompSmoothTimerCbk move to ZelSetFirst/ZelSetNext with the same set arguments and the same loop bodies. The behaviour has to stay the same: key order is unchanged, and the loop still stops on nullptr. The new helpers assume every entry type starts with an AVL3 `node` member, as the old comment required, so each entry type still needs a check. Tests should check that the walks visit entries in key order and that the smooth paths skip or publish as before. They should also cover that find-or-insert returns the existing entry, returns a zero-filled new one when the key is absent, and returns null when insertion fails, including the 0xFFFFFFFF case where a new location's component-set insert gives up.